Every stored MQTT message, and every topic node, keeps a full QDateTime for its creation time. With many retained messages this costs memory, and building a local date and time per message is slow. The per-message footprint and timestamping cost should shrink, and callers should still get a local creation time.

Right now VOKMosquittoMessage holds m_created as a QDateTime and stamps it through VOKClock::current().currentDateTime(). That builds a local date and time, time zone included, for every incoming message. VDLTopic does the same for each node. A QDateTime is heavier than an integer. The clock call also does time-zone work the hot path does not need. I'll store a qint64 of milliseconds since the epoch and build the QDateTime only when created() is called. The accessor's signature stays the same, so callers are probably unaffected. While I'm on the member layout, m_qos can become a qint8, because QoS is a small number. The assignment from message.qos then needs a cast.

VOKClock needs a currentMSecsSinceEpoch(). Its default derives from currentDateTime() so that test clocks keep working, and the system clock overrides it with the cheap QDateTime::currentMSecsSinceEpoch(). For VDLTopic, the root never sets a time, so the value stays 0 and created() must return an invalid QDateTime for it. Tests should cover three things. A fake clock's time must come back through created() unchanged. The root must report an invalid time. QoS values must round-trip.